Tasks in the main window's tree cannot be moved by dragging them. Users want to drag a task onto another spot in the tree to reorganise it. A drop should only be accepted when the data came from this same running instance, not from another instance or another application.

The main window class has a section marked for task drag and drop, pointing at tree/drag_drop.cpp, but it declares nothing. The tree widget (TaskTree) evidently offers drag hooks, since it has a DropEffect type I can return, yet frmMain never implements them. So nothing starts a drag, nothing answers drag-over, and nothing handles a drop. I need three handlers. One builds a QMimeData when a drag starts. One reports a TaskTree::DropEffect for a given position while hovering. One carries out the drop at a point.

To tell our own drags apart from foreign ones, I stamp a per-instance signature into the mime data. I keep it in a DragSignatureBytes member, which comes from a new tree/drag_data.h, and fill it once at start-up with DrawDragSignature. A drag-over or drop whose signature doesn't match should be refused. I also record MouseDownX and MouseDownY, in tree coordinates, so the start handler knows which node was pressed and not wherever the cursor has moved to.

The header needs a forward declaration for QMimeData. I'll also tidy the include order. Tests should check these cases: a drag from this instance is accepted; data with a missing or different signature gets a no-drop effect; dropping a task onto itself or its own descendant is rejected.